On the region map, with the Empire campaign's opening view and its company selected, the label of the village under the mouse can sit under the mouse pointer. The pointer's arrow and shade then hide some of its letters. The label should still stand whole, clear of the company panel and the gold plaque, and it should also stay clear of the pointer so every letter can be read.

The program test already plays the sample game and finds the label's bounds: gauche, droite, haut, bas. It checks that the label starts at or below row 52, clear of the company panel. It checks that the label is more than 180 pixels wide and does not reach under the gold plaque. It also counts FondBulle pixels along the bottom row between the rounded ends. That comment still says the ground runs "below the pointer", so the current layout probably lets the bubble sit under the cursor at (490, 52) and only asks that the ground be unbroken there. I want the placement code, in another file, to treat the pointer's box as an obstacle, the same way it treats the panel and the plaque. I will take that box as 16 by 22 pixels, arrow plus shade.

The test then needs one more assertion: the bubble lies wholly on one side of that box. That means haut at or past 52+22, bas above 52, gauche at or past 490+16, or droite left of 490. The message should print the bounds so a failure is easy to read. I will also drop "below the pointer" from the bottom-row comment and update the header line to name the pointer.